Text typed into the main window's question box does not always come out in the question format: 13-point, colour 0xFF0090, not bold, face 微软雅黑. This happens once the box has been emptied, for example after a send with "提问后清空提问" on, which is the default. The box should keep the question format both on its first showing with no saved question and after a send clears it, so every question the user types looks the same.

The question box is an rg_ChaoJiBianJiKuang, and its SetText currently replaces the content with Document()->setPlainText. That resets the document to default character and block formats. Anything that empties the box through SetText, probably including the clear after a send, throws away the format set up for the question. Whatever the user types next comes out in the Qt default font and colour. The platform's own box behaves differently: replacing or emptying the text keeps the format found at the start of the old text.

The fix belongs in SetText itself, not in the main window reapplying the format after every clear. Every caller then gets the platform's behaviour. Before the edit I read QTextCursor(doc).charFormat(). Then I select the whole document, remove it, reset the block format to a plain QTextBlockFormat so that paragraph indents are not carried over, set the block char format to the saved format, and insert the new text with it. Setting the block char format is the part that keeps an empty box typing in that format. All of this runs inside ProgramEdit with one edit block, and the cursor is reset to the start as before. The header comment needs updating to say this. Tests should pin down three things: typing after emptying takes the old starting format with no indent, multi-line replacement text keeps it across both lines, and the window-level case of typing after a send.